Dealing a memory board is slow, and it stays slow on every deal. Each new game decodes every picture of the folder again, even when the same folder was just played and no file has changed. The per-cell progress updates also repaint the status line and the board far too often on large boards. Dealing a folder again should be quick, and a file that has changed on disk should still be decoded anew.

Today dealMemoryBoard builds a PictureBatch from the decoder and the paths, so each deal decodes every file again. Inside the loop over n cells it calls setStatus for each cell and asks boardView_ to update that cell's rect. On a board of 396 cells, painting the counter each time probably costs more than the cells themselves. My plan is to give the window a PictureCache member that lives between deals and to pass its address into PictureBatch. The batch looks a picture up there before decoding, and it stores what it decodes, reduced to a bit more than the cell size. The cache has to tell a file that changed apart from one that did not, probably by its size or time; that still needs a look in PictureCache.

For the status line I set the label text on every cell but call repaint only when 40 ms have passed since the last paint, using a QElapsedTimer that is invalid the first time round. The per-cell board updates become one boardView_->update() after the loop. A test should count decodes: eight files dealt twice decode eight times, a second deal adds none, and touching one file adds exactly one, with no message boxes shown.